The plot window is little more than a bare drawing surface. It has no zoom controls, and right-clicking builds a context menu that never appears. Print, page setup and picture export are advertised as available but do nothing. Plot status messages land in the main window's status bar instead of under the plot. The view's requests to pick a colour or font, edit a curve or point, or open the axis-range dialog have nowhere to go. I want the plot window to be a complete, usable window for all of these. It should also stay harmless after its document has been closed.

Right now CPlotWindow is itself the widget that paints. Its paintEvent wraps a QPainter in a CQPainterCanvas and calls mView->Draw, and the mouse handlers drive a QRubberBand selection and forward presses, releases and double-clicks to the view. Everything the view asks of its host beyond that is empty or missing. ShowContextMenu ignores the menu it is given. RunCommand returns false for every command, yet Abilities reports that the window prints. DisplayStatusMessage writes to the main window's status bar. So the zoom logic in CPlotView, including CanZoom and the menu commands, can never be reached from the window.

The window needs room for a zoom toolbar above the plot and a status line below it. The plot surface therefore has to become a child widget inside a vertical layout, with painting and mouse tracking moving into it. I'll make that area the focus proxy so that keys reach it. Escape should probably clear the selection through the view's DropSelection, and that wiring still needs a look. The toolbar gets three actions: zoom in, zoom out, and reset to default ranges. Each one sends the matching CPlotCommand through the view's OnCommand. Zoom in and zoom out are enabled only while CanZoom holds, and reset is enabled whenever there is a view. I recompute that state after every action and on every RequestRedraw, because the selection changes inside the view without the window knowing.

I could keep sending status text to the main window, but several plot windows can be open and their messages would overwrite each other there. A label in a per-window status bar keeps each message next to its plot. Dialog-driven requests are answered in the window. ChooseColor goes through QColorDialog and ChooseFont through QFontDialog. The curve and point settings windows show a hint in the status line while they run and clear it afterwards. The axis-range dialog is left to the application. Printing, page setup and PNG/PDF export go through shared output helpers, and export proposes the area's current size.

There are several edge cases. A context-menu command can remove the very object the menu was built for, so I only pass the chosen id back through OnMenuCommand and let the view check what it acts on. When the document is closed, DetachDocument removes the window from the document, but the view goes with the document while this window can live on briefly. So I clear mView there and call ActionDone, which refreshes the buttons, and then repaint the area. Every entry point must then check for a null view. That includes Abilities, which should stop claiming printing, and RunCommand, which should return false. ActionDone also updates the main window's actions, but only while the core still reports the document open. The font dialog needs care because plot fonts are stored in pixels while the dialog works in points. I convert with the screen's logicalDpiY in both directions, and I prefer the pixel size when the chosen font has one.

Outside this file, a few things have to change too. Rectangle and ellipse outlines in the QPainter canvas must cover the same pixels as fills, since Qt strokes one pixel wider. The view gains DropSelection. The new area widget, context menu builder, settings dialogs, zoom icons and output helpers all have to exist.

Tests should check that the zoom actions are disabled until a selection with nonzero width and height exists and that reset stays enabled. They should check that status text lands in the window's own label, and that triggering a zoom action changes the view's ranges. After DetachDocument, Abilities should report no printing, RunCommand should return false, and every button should be disabled.